When the frame is not inset by its frame width, the window layout works out the frame around the picture by its own arithmetic instead of using the shared fitting code. The frame should come from the same picture-to-frame rule everywhere, so the two layout paths cannot drift apart.

Today `Inset` has two branches. With `InsetByFrameWidth` it calls `InsetPicture` from the fitting code. Otherwise it takes the margin between `in.Image1.topLeft()` and `in.Shape1` and builds the shape as `area` grown by twice that margin, with the image as `area` placed at the image's top-left corner. That hand-built rectangle repeats geometry the fitting helpers already own. It also silently assumes the right and bottom margins equal the left and top ones. I want this branch to state only where the picture goes, then ask the fitting code for the frame around it. `AroundPicture(in.Shape1, image1)` does that, and it pairs naturally with `InsetPicture`. Building the image rectangle once and passing it in keeps the two halves of the returned inset consistent.

I also include `<utility>` explicitly rather than relying on it arriving transitively. Alongside this I am tidying warnings elsewhere. Designated initialisers for `LayOut` now name every field, and test `EXPECT`s under `if` get braces.

A test should pin down two things for the non-inset path. `Image1` should sit at the input image's top-left with the computed area. `Shape1` should still enclose it with the same margin as before, at least for symmetric margins. `AroundPicture`'s handling of uneven margins still needs a look.